Today only the standard lookup lists can be exported to Excel: the export takes its columns and its record model from the list kind. Other windows that build their own grids, such as approval grids, cannot use "Excel'e Aktar". Those windows need to export every page of their records, with their own columns, through the same paged export.

Right now writeListWorkbook gets its layout from lookUpExportLayout(request.LookUpType). It builds each page's model with makeLookUpModel on that same kind, inside fetchPage and inside the PageAhead thread. So a window that lays out its own columns has no way in. The paging, cancel, page-ahead and file handling are all fine as they are. Only the source of the columns and the empty model needs to change. I'll add a small struct that carries the column list and a factory returning a fresh unique_ptr<RecordTableModelBase>. It has to be a factory, not a single model, because the page-ahead thread builds a new model for every page and moves it to the consumer thread.

The old overloads of writeListWorkbook and exportLookUpList stay. They build that struct from the kind, keep the "Bu liste Excel'e aktarılamaz." check for an unknown kind or empty layout, and then delegate. This header needs <memory>. A test should check that a custom sheet writes its own columns on every page until an empty page. It should also check that the kind-based path still rejects unexportable kinds.